Several secondary windows (the help windows for instructions and generalities, the graph window, and the loading-shaft window) each carry their own copy of the same "open it, or bring the existing one to the front" code. Those copies can drift apart. Each window should keep its current behaviour, with that behaviour defined once, so that the windows stay consistent.

In the help file, a template `showOrRaise` sits in the anonymous namespace. If the `QPointer` is null it creates the window and shows it. If not, it clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow, and returns the existing window. The graph and loading-shaft show functions repeat those same steps inline. The only difference is that they pass `results` and `numberLocale` to the constructor. Each copy only has a different comment about what the existing window keeps. The help template can't serve the others because it only default-constructs the window and is private to its file.

I'll move this into one shared helper in a `secondary_window.h` header. It will be a variadic template that forwards constructor arguments, so `showSecondaryWindow(window)` and `showSecondaryWindow(window, results, numberLocale)` both work. Each call site then just includes the header. One thing to keep: arguments are only used when the window is first created. Reopening a graph window must not rebuild it with new results. A test should cover three cases: the first call creates and shows a window, a second call returns the same pointer and un-minimizes it, and after the window is closed (it has `WA_DeleteOnClose`) a new one is created.